The editor can export a trainer's party as JSON, but it cannot copy one trainer's party and paste it onto another trainer, whether in the same ROM or in one opened later. The copy should use export's JSON form, and the paste should count as one undoable step. Clipboard text that holds no party should be refused with a warning.

Today `editOf` lives in an anonymous namespace in this file. It turns one JSON trainer entry into a PartyEdit against the stored PartyView, using the entry's kind, levels and species and matching the "Unknown ($xx)" form for unnamed ids. `applyTrainers` is its only caller. Paste Party needs exactly this step. The clipboard holds an entry like the ones export writes, and the window has to build an edit for the trainer being shown. I don't want a second parser that can drift from import. So I'm making the function public as `partyEditOf`, declaring it in the header, and updating the call in `applyTrainers`. The header comment states what it throws (ERefusedEdit for a malformed entry, one that names no species, or one that gives an id no species has). The paste code needs that contract to show "The clipboard holds no party." where the user pasted.

The body doesn't change. Only its visibility and name do, so import behaves as before. A test should cover the full round trip. Copying Lance's party and pasting it onto Lass should give an edit equal to Lance's, under the undo text "Undo Paste Party to Lass 02". Pasting text that isn't a party should raise the warning. Pasting into a ROM opened after the copy should still apply. A focused level field should keep Ctrl+V for its own text.